Sending the same message to many connections is costly. A server that fans one update out to dozens of clients has to send it once per connection. Each send makes its own copy of the message, and for the encoded representations each copy is decoded again on the network thread. On top of that, every outbound message allocates a fresh control block and frees it once written, so steady play keeps going back to the allocator.

The wanted outcome has three parts:
- A server-side broadcast (`zrp_server_send_broadcast`) that takes one buffer and a list of connection ids, and shares a single copy among them.
- Message control blocks that are reused instead of allocated for every message.
- Per-connection memory accounting that still treats each recipient as if it held its own copy, so existing limits behave the same.

Right now `zrp_alloc_message_cb` callocs every control block and `zrp_free_message_cb` frees the message unless `static_message` is set, then frees the block. The quiet branch of `zrp_socket_cb_free` repeats that same test inline. The write handler and the queue-draining code each free a user node with the pair `free(node->msg_data)` and `free(node)`. `zrp_msg_cb_footprint` adds the block's heap to the message's heap. All of this assumes one message belongs to exactly one control block and one node.

A broadcast breaks that assumption. I want one shared allocation carrying a reference count, the coded copy, a buffer for the raw form and a `raw_ready` flag. The recipients' nodes point into it. Each node holds one reference while its `msg_data` is non-null. When the write handler attaches the message to a `msg_cb`, the reference moves to `msg_cb->shared_msg` and the node's `msg_data` is cleared. So I need a single node-freeing function that does three things:
- For a shared node, it releases the reference only if the node still has one.
- For a shared node, it never frees the node itself, because that storage goes with the shared allocation.
- For an ordinary node, it keeps the old two frees.

A matching `zrp_msg_cb_drop_message` releases the shared reference or frees an owned message, and nulls `message`. Both the free path and the quiet socket teardown then call it instead of testing `static_message` themselves.

The release can happen on any thread. The application thread drains its queues, and the network thread writes messages and closes sockets. So the decrement is an atomic acquire-release, and whichever thread takes the count to zero frees the allocation.

For control blocks I prefer a `thread_local` spare list over a shared pool. Almost all allocating and freeing happens on the network thread, and a per-thread list needs no lock. A block freed on another thread simply joins that thread's list. I cap the list at 512 so a burst doesn't pin memory forever. Its destructor frees whatever is left when the thread ends. A reused block is memset to zero, so callers see the same state calloc gave them.

Accounting should not reward broadcasting, so a shared message's footprint adds its `copy_heap` for every recipient. That value has to match what a separate copy would have cost. I'll add `zrp_heap_bytes_for`, which predicts `zrp_heap_bytes` for a requested size: the size plus the allocator header, rounded up to 16 bytes, with a floor of 32. This mirrors the allocator's usual chunking and is an approximation, not a measurement. The copy-size rule (length plus one, at least `ZRP_COPY_MIN_SIZE`) should become a small helper, so the broadcast and single sends size their copies the same way.

Representations other than raw and host order have codecs that build their own raw form from each copy. For those, the broadcast falls back to one queued copy per connection. For host order, the first recipient decodes into the shared raw buffer and later ones reuse it. While tracing is enabled, each recipient decodes again so its trace lines match what a private copy would produce. Every such decode yields the same bytes, and all happen before any of them is written.

Tests should cover:
- Every listed connection receives identical bytes.
- The shared allocation is freed exactly once, including when some connections close before their write and when queued nodes are drained without being sent.
- A broadcast recipient's footprint equals that of a single send of the same length.
- A block freed and then allocated comes back zeroed.
- A thread that exits with spares leaves nothing behind.